An invoice e-mail whose subject holds a line break can come out with that break inside its headers, so later text can look like an extra header line. The whole subject must stay on its one Subject line, with each break turned into a plain space.

Today ENVIA_MAIL builds its own SmtpAccount and MailMessage and copies mail.subject through as it is. I am moving it onto the shared sender the composer uses, core::SmtpServer with core::sendMail. While I do that, the subject needs care. An invoice subject is plain ASCII, so it is probably not encoded, and a CR/LF inside it would reach the DATA block as a real line break. I flatten the subject in ENVIA_MAIL itself with a QRegularExpression, turning each run of CR or LF into one space. I could instead do it inside the shared sender, but it still needs a look whether that sender already handles breaks for every caller. Doing it here keeps the invoice path correct whichever way that turns out. The run rule covers a lone \r, a lone \n, and several breaks in a row.

The STARTTLS test should send "Nota fiscal 123\r\nBcc: outro@x.test" as the subject. It should check that the data holds "Subject: Nota fiscal 123 Bcc: outro@x.test" ending in CRLF, and that "\r\nBcc:" appears nowhere. It keeps its current checks: TLS before AUTH, the password, and a single RCPT for the client.